The GenICam and property-tree backends each carry their own copy of the same family of operations: the four-preset dwell-count and subframe-enable loops, the supported gain level count, the clock frequency, clock/hertz/millisecond conversions and snapping, the minimum and maximum widths, the minimum-width and ITR calculations, and the frame-rate bounds. The copies differ only in how each backend reaches its constants and serialises calls, so any fix must be made twice and the two drift apart. I want one shared definition of these operations that both backends use, with no change to what callers see.

Today each backend implements the whole group by hand. In the GenICam file every one of them except NeedITR opens with TQV_GIC_OPERATION(), which takes the operation lock, and then reads m_constants directly, since that backend loads its constants at initialisation; the plain getters and conversions always return rc::kOk. The property-tree versions instead call GetConstants() first and write the output only when that succeeds, returning the failure otherwise, and they take no lock. The four-preset loops in both simply forward to presets::GetEach and presets::SetEach with the per-preset interface method, and the calculations forward to the timing:: helpers, passing *this and the constants.

So the bodies are already the same apart from two things: how the constants are obtained, and whether the call is serialised. That suggests giving each backend two small hooks and writing the operations once against them. WithConstants(use) hands the constants to a callable: in GenICam under the lock, in the property tree after GetConstants(), returning its failure without calling use. Serialised(use) wraps calls that need no constants, such as the dwell and subframe loops, NeedITREx and the bounds: GenICam takes the lock, the property tree just calls through. A shared macro, TQV_TIMING_OPERATIONS(Class), then defines every method in terms of these hooks, and each backend file expands it once in place of its hand-written block, including common/timing_operations.h instead of the separate timing and presets headers.

I could have moved the methods into a shared base class between ITQVSDK and the backends, but that reshapes the class hierarchy and would still need virtual hooks for the lock and constants; templated members defined in each backend's header keep the hooks non-virtual, and the macro generates ordinary member definitions matching the existing declarations. A free-function helper taking the backend would not reach the private m_constants or lock without friendship.

Edge cases matter around locking and failure. The GenICam loops already call back through the interface into GetDwellCount and friends, which take the lock again while GetDwellCounts holds it, so the operation lock is probably recursive; wrapping the loops and timing helpers in Serialised keeps exactly that nesting rather than adding any. NeedITR in GenICam currently takes no lock and only computes from its two arguments; I need to check that the shared definition treats it as pure rather than forcing it through a hook. For the property tree, operations that previously skipped GetConstants, like the four-preset loops, must stay that way, which is why they go through Serialised and not WithConstants.

Beyond the two source files, the two backend headers gain the WithConstants and Serialised templates; GenICam's are defined after the TQV_GIC_OPERATION macro so they can use it. The new shared header must define the macro for the full list of methods the backends drop, and the class declarations of those methods stay as they are. I should also check the rest of the property-tree block that goes away, the widths, calculations and bounds, against the shared definitions.

A test should pin down that each operation returns the same values and codes as before on both backends: conversions and snapping round-trip through the clock, GetSupportedGainLevels reports maximumGainLevel plus one, and the four-preset loops read and write all four presets. For the property tree, a failing GetConstants must come back unchanged from every constants-based operation, leaving the output untouched.